The simulator can only answer every command or none, and it never drops the line on its own. I want to simulate a device that hangs up partway through a session, or one that stops answering after a few commands. That way the client's handling of mid-session hang-ups and silence can be tested.

Today the server's options include `silent`, which mutes every reply, and `run` returns only when `stopFd` gets a byte or closes, or when the terminal fails. Nothing counts commands, so the server has no way to change its behaviour partway through. I'll add two options to the Options struct: `hangUpAfter`, where 0 means off and a value above 0 names the command on which to hang up, and `silentAfter`, where -1 means off. I'll also add two members: `m_received`, which counts every line `handleLine` gets, and `m_hangUp`, which `run` checks at the top of its loop. It then returns true, so a hang-up counts as a normal end.

The hanging-up command gets no reply, much like a device unplugged while the command is on its way. The count goes up before the baud check, so commands sent at a mismatched speed still count. The command-line parser has to accept the two new settings. On exit, the link should only be unlinked if it still points to this slave. A test should check that command N triggers the hang-up with no answer, and that silentAfter N answers exactly N commands, with 0 answering none.